Saving a text file goes through a temporary sibling that is renamed over the target, but nothing forces the data onto disk first. After a crash or power loss the saved file can come back empty or truncated even though the save reported success. Saves should be durable, so that a completed save survives a sudden shutdown.

Right now write_text_file opens `path` plus ".tmp" with fopen and writes the text with fwrite. It then calls fflush, fclose and rename, and keeps the first errno it sees. If anything after the open fails it removes the temp file and returns errno_text. The weak point is that fflush only empties the stdio buffer into the kernel. There is no fsync of the file before the rename and no sync of the directory afterwards. The rename can therefore be committed while the data blocks are not, which is how a "successful" save ends up as a zero-length file after power loss.

That work needs platform calls: fsync on the descriptor and on the parent directory, or the equivalent on other systems. I'd rather keep them in the platform files layer behind a replace_file_durably(path, temp, text) helper than spread them through this file. write_text_file keeps the ".tmp" naming and still cleans up the temp on failure, now with a non-throwing std::filesystem::remove. The helper probably has to report errors in the same system-text form so callers see no difference. The header comment should say the data is flushed to disk. Tests should check that a failed write leaves no ".tmp" behind, that the target keeps its old contents, and that a successful write replaces it exactly.